The benchmark prints only medians, and on a busy machine those move with whatever else is running. That makes it hard to tell whether the time spent going through imbd is really close to the 2x target. It should also report the least disturbed trials, as per-request times and as a ratio.

Today the benchmark prints the median throughput for the direct loop and for imbd at each thread count. It then prints the median of the per-trial ratios against the "at most 2x" target. Medians hold up against one outlier, but when other load sits on the machine for several trials, they still drift. A reader cannot separate imbd's own overhead from noise. The least disturbed run is the fastest one, so the maximum throughput from each series is the cleanest estimate. For the direct series I take the maximum of direct, and for the single-threaded imbd series the maximum of imbd1.

I print these as microseconds per request, 1e6 divided by the rate, because that is easier to compare than requests per second. The ratio is bestDirect / bestImbd, which reads like the existing time-per-request ratio. I keep the median line and add this one after it, still inside the try block. Both vectors must be non-empty for max_element to be valid. They probably always are, since the medians already assume this, but I should confirm. This needs <algorithm>, so I need to check it is included. A test can check that the new line appears and that the ratio matches the two printed times.